When WaitKey is called in batch mode or without a terminal, it returns at once, which is right. But it still writes its key prompt and the erase sequence to standard error. That leaves stray prompt text and control bytes in logs and redirected output. It should print nothing on standard error when it will not wait.

Today, in the case where WaitKey(false) returns -1 straight away, it still emits kPromptAndErase on standard error. The only output that belongs there is the newline on standard output. The prompt exists to tell a person at a terminal to press a key, so writing it when no key will be read just pollutes redirected standard error. The prompt should be decided by the same check that decides whether to wait. It should not be printed first and then skipped.

The console layer is also being rebuilt around buffered write(2) output for both streams, so the prompt and its erase now go through that path. The batch test should pin that cap.err is empty while cap.out is still "\n", and that the call still returns quickly. In the interrupt test, the forked child currently sends standard output and standard error to /dev/null before calling WaitKey. That redirect is probably no longer needed, since a run like that should not leave prompt text behind. I still need to confirm that the child's output stays quiet under the test runner, and that the terminal is still restored after the signal.